The audio streaming code calls the fault-handling layer directly to prepare its background decode thread. That ties the audio module to fault handling, which is a separate concern. The audio module should no longer depend on fault handling. Code that sets up fault handling should still be able to have the decode thread prepared the same way before it starts work, so faults there are still caught.

Right now `TnsStreamPump::run()` calls `TNS_PrepareThreadForFaults()` as its first step, so this file has to include `tns_seh.h`. I want the audio side to offer a generic per-thread hook instead. The fault layer, or whoever embeds the engine, can register its preparation routine, and the pump thread runs it on entry. I considered passing a callback to the `TnsStreamPump` constructor. But `m_thread` starts in the member initializer, so a stored member would probably race with `run()`, and every place that creates a pump would need to know about faults. A single process-wide `std::atomic` function pointer is simpler. Setting it from one thread and reading it on the pump thread is then well defined, and a null value just means nothing runs.

One edge case: `run()` reads the hook once, at thread start. A pump created before the hook is registered never gets prepared, so registration has to happen early. The declarations probably belong in `tns_audio_output.h`, and whatever calls `TNS_PrepareThreadForFaults` today still needs to install the hook. A test should check that a registered hook runs on the pump thread and that an empty hook is harmless. The existing thread-fault test now puts its faulting body in a named `TST_RAW_FAULT` function, `faultOnThisThread`.